The helpers that fit a label to a real printer live in the command-line print-job code. They ask the print service for the printer's resolution (Qt assumes 1200 dpi), snap the module to whole dots, and line the bar edges up with the printer's dots. The print dialog uses them too, so it has to include the print-job header and its command-line dependencies just to reach them. I want these printer helpers to stand on their own, shared by the dialog and `--print`, with no change in how anything prints.

Right now this file holds everything about printing from the command line, plus four pieces that are really about the printer itself. `PrinterDpi` reads the service's default "printer-resolution" through `cupsFindDestDefault` and converts per-centimetre values to dpi. `UsePrintersDots` applies that resolution, but only for `QPrinter::NativeFormat`. `WholeDotModule` clamps between `kMinMagnification` and the smaller of `largest` and `kMaxMagnification` using the local `ModuleMm`. `FitStyleToPrinter` sets `edgeInsetMm` from the printer's resolution and takes `dotOriginMm` from the minimum margins, read in points so that Qt's millimetre rounding does not creep in. The print-job header declares three of these, so the dialog includes that header and pulls in exitstatus and options along with them.

I'll move these into their own printer unit with a header of their own and put them in the `render` namespace. `PrinterDpi` sits in the anonymous namespace today. It becomes a declared function there, because this file still needs it: the `--printer list` text probably reports each printer's resolution through it, so this file will include the new header. `ModuleMm` goes along with `WholeDotModule`. `Mm` stays here for the listing text. I could instead just trim the print-job header's includes, but the dialog would still depend on a command-line unit, and the header's own comment would keep describing two unrelated jobs. A separate unit makes the dependency honest.

Other things need changing too. The print-job header loses the declarations and its `sheetpainter.h`, `symbol/raster.h` and `QPrinter` forward declaration. The dialog source switches its include. The build has to compile the new source into both the GUI and the command-line tool. The moved code needs its own includes: cups, `std::lround`, `std::min`, `QPageLayout`, and whatever defines `kMinMagnification`/`kMaxMagnification` and `symbol::NearestWholeDots`. I still need to check that nothing else in this file calls `ModuleMm`, and that the two tools don't end up with duplicate definitions.

The bodies move unchanged, so behaviour should be identical. The existing tests should keep pinning it down. `WholeDotModule` should return 0 dots when no whole-dot module fits between 80 percent and `largest`. It should pick the nearest whole dots at common resolutions. `FitStyleToPrinter` should derive the origin from point margins. `UsePrintersDots` should leave a PDF printer's resolution alone. A build check that the dialog compiles without the print-job header would confirm the separation.